The shared test support file has gathered leftovers that make it harder to read. One helper for starting a tool seems to have no callers, and the helper that waits for a started tool sits far from the code that spawns processes. The DSF writer keeps a needless alias for its rate parameter. Two convert helpers take a source snapshot of their own. The snapshot's check at teardown tests twice whether a file is still there. Please trim these without changing what any test checks, so the support code says each thing once.

At present the file has two process helpers next to ReadToEnd. StartTool only forwards to Spawn, sending output to /dev/null. WaitTool waits on a pid and turns the status into an exit code, or 128 plus the signal number when the process was killed. I find no use for StartTool, and WaitTool sits far from Spawn, the code it pairs with. I plan to drop StartTool and move WaitTool, unchanged, into the anonymous namespace just before Spawn, with a one-line comment on what it returns. That gives it internal linkage. So I still need to check whether the shared test header declares StartTool or WaitTool and whether any other test file calls them. If one does, the declaration has to go or the move has to be reversed. The return convention stays exactly as it is.

ConvertFile and ConvertStopped each build a TSourceGuard over the source before they call ConvertJob. The guard hashes the file when it is built and compares hash, size and modification time when it is destroyed. I take it the tests that matter already hold a guard over their sources, so these two copies add a second snapshot and hash of the same file on every call. That claim needs a look at the callers before I rely on it, because a caller without its own guard would lose the check that the conversion leaves the source alone. ConvertJob and the KeepPartial and progress handling in ConvertStopped stay as they are.

In the TSourceGuard destructor, each file is skipped if fs::exists says it is gone, and then skipped again if LookAt fails. A source that a test deletes on purpose should already make LookAt fail, so the exists check does nothing extra. It also leaves a short race between the two calls. I will drop the exists check and keep the remark that a test may take a source away, as a comment above the LookAt line. The unstated fact this depends on is that LookAt returns false for a missing path rather than raising an error or reporting an empty file. I should read LookAt to confirm that, since otherwise every test that deletes its source would start failing the hash and size checks.

WriteDsf copies its rate parameter into a const kRate and uses the copy in three places: the sample count, the time of each sample in the sigma-delta loop, and the rate field of the "fmt " chunk. The constant-style name suggests a fixed value when it is really the caller's argument, so I will use rate directly. kChannels and kBlock really are constants and keep their names. The written bytes must be identical.

None of this should change behaviour, so I add no new tests. The existing suites are what pin it down. The child-process tests, which now also cover a process killed by a signal and expect 128 plus SIGKILL, match the convention WaitTool keeps. The decode and engine tests still write their sources through these helpers. The DSF-based tests must produce the same files as before.

Two failures would show that something went wrong. One is a link error if another file still needed StartTool or WaitTool. The other is a TSourceGuard failure in a test that deletes its source, which would mean LookAt does not fail on a missing file.